Text boxes across the application let characters through that break things downstream. A NUL typed or pasted into a box ends a LIKE search pattern early. A box with a maximum length cuts by UTF-16 units, so an emoji or other supplementary character at the limit can leave half a surrogate pair, which is then stored as invalid UTF-8. Every line edit in every window should keep to whole characters, whether text is typed, pasted or set. That includes boxes that already filter characters. Boxes that have their own validator keep it.

Today the only per-character control on line edits is the CharFilterValidator that applyCharFilter installs. It walks the input one QChar at a time and hands each UTF-16 unit's code to the filter. If the filter returns 0, the unit is dropped and the cursor is pulled back when the unit sits before pos. Otherwise it appends QChar(char16_t(code)). That design cannot handle supplementary characters. The filter sees two lone surrogate halves, never the real code point, and anything it maps above 0xFFFF is truncated. Boxes without applyCharFilter get no filtering at all, so NUL and stray surrogates pass through freely. The stray surrogates come mostly from maxLength truncation.

I'll make the validator walk by whole characters. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and treat them as one unit of width 2. A lone surrogate, or a NUL, becomes code 0 and is refused before the filter runs. Anything else goes through the filter, which is now optional so that an empty std::function means "guard only". Accepted codes are appended with QChar::fromUcs4, so a filter may return a supplementary code point too. The cursor adjustment has to count how many of the dropped units lay before pos. That is pos − i clamped to between 0 and the width, so a pair straddling the cursor is handled as well. Indexes become qsizetype to match QString.

To cover every box without touching every form, I'll add an application-wide event filter that, on QEvent::Polish, gives any QLineEdit that has no validator a guard-only validator. Polish arrives before the widget is shown, so the guard is in place before any typing. It leaves existing validators alone. Those from applyCharFilter already carry the guard, and I'll note in the header comment that applyCharFilter boxes keep to whole characters as well. Installation is idempotent. I'll check for a direct child of qApp with a fixed object name, so repeated calls don't stack filters, and return early if there is no qApp. A separate guardTextBox covers a single box explicitly. The program's entry point and the test runner both need to call guardTextBoxes right after the QApplication exists, so tests see what users see.

Tests should pin down several cases. A NUL in pasted text must vanish, with the cursor moving correctly. A trailing lone high surrogate, as a maxLength cut leaves it, must be dropped. A whole pair must survive and reach the filter as one code point. A box that already has a validator must keep it after it is polished. Calling guardTextBoxes twice must install only one filter. Validation of maxLength interplay probably still needs a look. Qt may apply the validator before or after truncation, so the half-pair case should be exercised end to end with a real maxLength box.